The test DuplicateReDrawsShareOneBudget checks the no-retry path of initialization (no duplicate registration, exactly one random draw per individual) under a single seed only. The ten-retry path, by contrast, is checked across seeds 1 to 10. The two halves repeat the same "reseed, replay N draws, compare the next value" logic. I want both retry settings checked the same way over the same seed range, so a regression in the no-retry path cannot hide behind one lucky seed. The test should also be easier to extend.

Right now the test sets zero retries, seeds with 77, and expects DoInitialize to return 0. It then confirms the generator sits exactly 8 two-valued draws past the seed by comparing the next RandomInt(1 << 30). Next it switches to 10 retries and, for seeds 1 through 10, expects 1 or 2 distinct chromosomes and exactly 18 draws consumed. The replay logic is written out twice, and the zero-retry case depends on one seed. If that path ever consumed an extra draw only for some seeds, the test would miss it.

I plan to fold both settings into one loop over (retries, draws) pairs: (0, 8) and (10, 18). Each pair runs the same seed loop with the same replay check. The expectation on the return value has to branch. With zero retries nothing is registered, so DoInitialize should still return 0. With ten retries, one-bit chromosomes allow only 1 or 2 distinct values. I could instead add seeds to the first block, but that keeps the duplicated replay code. A shared loop guarantees both cases are measured identically. The comment above the loop will explain why the counts are 8 and 18.

SetInitialDuplicatesRetries is called on the same ga object for both settings. The population and gene size remain unchanged at 8 individuals and 1 bit until after the loop, so the rest of the test (gene size 6, 40 individuals) begins from the same state as before: retries at 10. The streamed failure message keeps the seed. The distinct-count message only prints the count, and the retries value is not implied by which expectation fails, because both settings share one expectation.